Reading card and block files and running a report copies every line through stream reads and copies each column into a new string before parsing it. On large decks this is wasteful. Input handling should get cheaper, and the report output and the parsed values must not change.

In this text helper file, `Columns` slices a 1-based column range out of a line and always builds a `std::string`. It returns empty when `first < 1`, `width <= 0`, or the start is past the end, and `substr` clamps the width. `ReadLine` wraps `std::getline` on an `std::istream` and drops a trailing CR only when the line ended with LF. Callers such as `DecodeFields` and `CardTypeOf` only pass the slice to `Val`, so the copy buys nothing. I'll add `ColumnsView`, which returns a `std::string_view` with the same bounds checks, and turn `Columns` into a thin wrapper so existing callers behave exactly as before.

Line reading moves to whole-file reads split into views. `SplitLines` keeps the same CR rule, so a final line without LF keeps its CR. `ReadLine` then has no callers and can go. Its declaration in the header probably needs removing too. A view must not outlive its line; in `RunCards` the reused `card` buffer stays valid within each iteration. Tests should pin `Columns` at the bounds and the CR handling on last and middle lines.